The Modbus/TCP transport and the station server talk to POSIX sockets directly, using sockaddr_in, file descriptors, poll and send. That ties the code to one platform. Both should go through the project's platform socket layer so they can build and run elsewhere. Existing behaviour and tests should keep working unchanged.

Today TcpTransport holds a sockaddr_in and a raw fd. ParseEndpoint fills a sockaddr_in, and ParseIpv4 produces an in_addr. The QDM open path builds endpoints with htons and compares in_addr::s_addr values. The station server does its own poll-based WaitFor and a send loop with MSG_NOSIGNAL, and it handles EINTR and EAGAIN itself. All of these need netinet or unistd headers.

I am moving everything to platform/socket.h. An endpoint becomes qdt::SocketAddress, which holds ipv4 and port in host order, and a socket becomes a SocketHandle. ParseIpv4 now lives under qdt and yields a uint32_t, so the endpoint code can fill result.ipv4 and result.port directly. The server calls GetSocketLayer()->Send and Close instead of its own loop.

The tests that build endpoints change from sockaddr_in to qdt::SocketAddress{0, 0}. The fuzzer's StartPeer still returns a sockaddr_in, so I convert it with ntohl and ntohs. Byte order is the edge case to watch here: the tests should pin down that a parsed endpoint still connects to the scripted peer's port. The existing capacity and split-reply tests already do this.